Setup's run journal flushes each entry to the disk before that entry's change is made. An install with many files therefore pays one flush per file, and this is slow. Several entries should be able to share one flush, made before the first change of the batch. Recovery must stay as reliable as it is now. A run killed right after that flush has announced changes it never made, and undoing it must leave those paths as they were. This includes a path reserved as a new file that another program created in the meantime and that the run set aside instead of creating.

Today `TRunJournal::Append` writes an entry together with any after-lines and flushes it. `AppendLines` does the same for lines that are not entries. Every write goes through a private `Write` that always flushes. The header comment promises that each entry is on the disk before its change. That guarantee is right, but one flush per entry is the cost I want to reduce.

I plan to give `Append` an optional `flush` flag and have `Write` take one as well. Held text goes into `held_` through `Hold` and is sent with the next write. `Put` writes without a flush and sets `unflushed_`, and `Flush` commits everything that is held or put. Since entries are now written in pieces, `Count` numbers them as their lines go into the file so that `Entries()` stays correct. I prefer this to a separate batch object. Callers such as `TRunRecord::Note` already build their `settled` after-lines per write, so a flag on the existing calls is enough. The `Put` comment has to state the weaker guarantee honestly: a killed process leaves those lines on the disk, but a power loss may not.

Batching brings one new case. An entry can reach the disk ahead of a change that then does not happen. For most kinds of entry, an undo of a change that never happened already leaves the path alone. A reserved new file is different. If another program has created that file since, and the run sets the path aside instead, the undo would treat that file as the run's own. So I want a line that takes back new-file entry number `index`: a reader drops that entry. A reader that does not know this line keeps whatever stands at the path. The reader also has to keep dropped entries out of the effect of the files-void line, and must not let a later after-line revive them.

The tests should pin down several things. Entries appended without a flush are absent from the file until `Flush` runs, though `Entries()` already counts them before it. Held lines land ahead of the next entry, and a dropped entry vanishes from `ReadJournal`. `Put` text is in the file at once. Finally, a recovery right after a batch's flush leaves every watched path and the pending renames as they were before the run.